Several test programs each carry their own copy of the same plumbing: starting rx_service on free ports with a scratch data folder and reading its "listening" line for the ports, making temp folders, reading files, and opening loopback sockets for an HTTP GET or a listener. The copies have drifted. Some poll with a timeout and some block, and cleanup differs from one to the next. A fix made in one copy does not reach the others. I want one shared test-support implementation of this plumbing, used by the rxlib harness, the catalogue end-to-end test and the service benchmark, so they all behave the same way.

At present the harness file defines program_dir, make_temp_dir, remove_tree and read_file itself. It also defines a full service_process class that forks rx_service with "--data", "--http-port 0" and "--game-port 0", polls the child's stdout for up to 10 s, and parses "rx_service listening http=%d game=%d". It also has two anonymous-namespace helpers, connect_local and listen_local. The end-to-end test keeps a second read_file and a blocking http_get, and starts the service with posix_spawn. The benchmark has its own connect_to with SO_RCVTIMEO and its own fork/execl launch into a fixed "rx_service_bench" temp folder. That makes three launchers and three socket helpers that should agree but don't.

I'll put the generic pieces into small shared units that all three programs include: files.h for program_dir, temp folders and file reading, loopback.h for connect, listen and the request-and-collect-reply exchange, and service_process.h for the launcher. The launcher in this file is the most complete version, so that is the one I move out. In this file, host_folder calls make_temp_dir with a prefix, "rxlib_test". The fakes use listen_loopback in place of listen_local. The rest of this file's code stays here because it only makes sense in rxlib's tests.

One alternative would be to leave env() and get() as members of the shared service_process. But env() builds RELICADE_WEB_HOST, RELICADE_GAME_PORT and RELICADE_FALLBACK_ADDRESS, and those mean something only to rxlib. The benchmark and the catalogue test don't need them. So I turn them into free functions here, service_env and service_get, which take the service and use only its public http_port and game_port. service_get becomes a single call to exchange with the same "GET ... HTTP/1.0\nHost: localhost\n\n" text. The shared class has to cover everything the callers used before. The benchmark reports service.first_line() when started() is false, so the class keeps the raw line it read. The catalogue test drops its SIGKILL loop for the service and calls service_.reset() instead, so destruction must stop and reap the child. Existing callers of the old ok(), env() and get() in the rxlib tests probably need updating to started(), service_env and service_get. I still need to grep for them.

There are edge cases to keep. The end-to-end http_get used to send request.size() + 1 bytes, which means a trailing NUL went out too. The new call adds an explicit '\0' so the bytes on the wire stay identical. The old harness get() polled with a 10 s timeout, while the end-to-end version blocked on recv until the peer closed. Sharing exchange means one timeout policy for both, and I'll check that the catalogue tests don't rely on waiting longer than that. The benchmark's SO_RCVTIMEO on connect_to goes away unless connect_loopback sets it. Its token reads could then block if the service stalls, so I need to decide on that in loopback.cpp. When the service fails to start, both ports must stay 0 and started() must return false, as ok() did before.

The benchmark used a fixed data path and never removed it. With the shared launcher it gets a fresh temp folder that is removed along with the service, which is an improvement. I'll confirm the benchmark didn't depend on data persisting between runs.

For tests, the existing rxlib harness tests that start a service and call through env/get should pass unchanged in behaviour. Rebuilding the catalogue end-to-end test and the benchmark checks the launcher and exchange against three different callers. It would also help to check that a service_process that fails to start reports started() as false with whatever first line it read. Destroying it must leave no child process and no data folder behind.